When a user closes a changed waveform window, or exits the program, and answers Yes to "Save changes?", the window still closes even if the save never happens. The save dialog may be cancelled, an overwrite declined, or a write may fail, and the unsaved waveform is lost. A Yes that does not end in a save should leave that window open with its changes. On exit it should also stop the shutdown and leave the remaining windows open.

Right now QueryUnload and CloseAllForExit both call AskToSave and then go straight on to FreeSlotOf and Unload, whatever happened. AskToSave returns nothing. On Yes it calls saver->SaveActiveDocument() and never checks whether the document is now saved. So a cancelled Save As still discards the waveform. I'll make AskToSave return a bool. It returns true when nothing changed or the answer isn't Yes. After a Yes it returns !ActiveDocumentChanged(). That reuses the existing snapshot comparison instead of threading a result out of every save path. QueryUnload then resets closeStage to 0 and returns false. CloseAllForExit clears edit.Exiting, stops at that window and returns false, so the windows already closed stay closed.

Callers have to respect this. Commands::closeFrame resets frameClosed_ and skips quit. MainWindow::closeEvent ignores the event unless frameClosed() is true. The script's "frame close" should go through the real close event. Tests need a saver that can fail. They should pin down that a failed Yes on a single close keeps the window and its data. They should also check that on exit an earlier No still closes that window, a later failed Yes stops the exit with Exiting false, and the normal exit path still returns true.